The archive subcommands other than "add" should not open the measurement archive in a way that allows writing, since they only read. The archive driver's own notices should not appear on the terminal, because its failures already come back as the archive's errors. Also, checking the output file should happen only after the archive location has been resolved.

Today run_archive validates the "get" reading number, then checks that the output path is writable, and only then works out the ArchiveLocation. That comes either from the settings file or from parsing the archive URL against the install directory and the current path. It then builds MeasurementArchive from the location alone. So every subcommand opens the archive the same way, even though only "add" writes. Whatever the underlying driver prints goes straight to the terminal, mixed in with the program's own messages.

My plan is to pass an ArchiveOptions whose readOnly flag is true unless the command is "add". Before opening, I'll call keep_toolkit_notices_off_the_terminal("archive") so the driver's chatter is silenced and reported failures come only through the archive's errors. I'm moving check_can_write after resolving the location so that a bad settings file or archive URL is reported before output problems. I still need to check that MeasurementArchive accepts the options, and that readOnly actually opens the archive read-only.

Tests should pin down three things. A read-only command must fail cleanly rather than create anything on a missing archive. "add" must still write. No driver notice text may reach stderr.